Exceptions raised inside the curl callbacks of the HTTP transfer code, such as running out of memory while handling a header or body chunk, currently propagate straight out of the callback into libcurl's C code. Unwinding through C frames is undefined behaviour and can crash the process or corrupt curl's state. The transfer should instead be stopped cleanly, and the same exception should reach the caller of the hop once curl has returned, so that failures surface normally and predictably. Callbacks that cannot throw should be declared so.

Today OnHeader and OnBody do their work inline. OnHeader parses the status line and headers and decides whether to keep or drain. OnBody either drains or calls Deliver and then the user's handlers->onData. Either can throw: string work, allocation, and especially the caller-supplied onData, which is arbitrary C++. Nothing catches the exception, so it leaves through curl_easy_perform's C stack. That is not something C++ lets us rely on, and even where it happens to work, curl is left mid-transfer with its internal state unreleased.

I have to stop the exception at the callback boundary and bring it back once we are in C++ again. curl already gives a way to abort from these callbacks. A header or write callback that returns a length other than the one it was given ends the transfer with an error, and returning 0 does that here. So each callback catches everything, stores std::current_exception() in the Exchange, and returns 0. Exchange gets an std::exception_ptr member named thrown. In PerformHop, right after easyPerform returns, I rethrow it if it is set. The rethrow has to come before the CURLcode is looked at. Otherwise the caller would see a generic write error from curl and not the real cause, and that would hide the real error, such as bad_alloc.

Rather than wrapping each body in its own try/catch, I split each callback. The logic moves into HandleHeader and HandleBody, which take the Exchange and the already-multiplied length. OnHeader and OnBody become thin noexcept shims that call a small Guarded template. Guarded runs the work, or on an exception records it and returns the given abort value. Keeping the abort value a parameter lets the same helper serve other return types later, and marking Guarded noexcept makes the contract explicit. If anything slipped through it would terminate rather than unwind into C, which is the lesser harm.

OnProgress, ReadFilePart and SeekFilePart are also handed to curl. Looking at them, they only compare times, set flags and do arithmetic. ReadFilePart reads through reader.file, and I expect that read reports failure through its return value. It is worth a look that nothing in that path throws. If that holds, they need no guard, and I mark them noexcept so the compiler and readers both know it. If one of them ever gains throwing work, noexcept turns it into terminate rather than silent undefined behaviour, which is the signal to guard it.

Edge cases: only the first exception matters, because returning 0 ends the transfer and no further callbacks should run for it. A second one overwriting the first would be harmless anyway. A throw while draining also comes through HandleBody's drain path, and the same guard covers it. The Exchange and its handlers outlive easyPerform, so the stored exception_ptr is still valid at the rethrow. The easy handle is presumably released by its owning wrapper as the exception unwinds out of PerformHop, but that cleanup path deserves a check. The <exception> header is needed for exception_ptr.

A test should install an onData handler that throws a distinctive exception type. It should check that PerformHop propagates exactly that exception, and not an error result or a crash. It should also check that the transfer stopped, with no further onData calls. A second case should make header handling throw, perhaps through a handler that runs at delivery, and confirm the same behaviour. A normal transfer should still produce its usual HopResult.